In the bank and branch master window, a change that another program commits while the window waits for the file can be lost. If "更新" or "削除" is clicked while another program is writing the chosen bank or branch, the window should notice that change and refuse with the usual "changed elsewhere" message. It should not write back, or delete, the row as it was shown. "支店追加" should not reuse a branch number that another program added meanwhile. If the file stays busy past the wait limit, the window should give up within that limit, say the file is in use and unchanged, and work normally afterwards.

Form11 already refuses a bank or branch that changed elsewhere. locateChosenBank takes the current line of m_list1, looks up the stored row with BankMasterRecordset->FindFirst on 銀行コード, and compares ReadBankRow with the shown row. If they differ, or the row is gone, it shows kBankChangedElsewhere, calls reopenBanks and returns false. The branch side works the same way. The existing test ARowChangedOrRemovedElsewhereIsRefused covers a change that is already committed when the button is pressed.

What it probably does not cover is timing. The check and the refusal are bundled into one function, so the comparison most likely happens before the write takes the file's lock. Suppose another program holds an IMMEDIATE transaction with an uncommitted UPDATE. The window reads the old row, decides nothing changed, waits on the lock, and then writes its stale row over the other program's commit. Deletion has the same gap. "支店追加" picks the next branch number, and if it picks that number before holding the file, it can collide with a branch inserted in the meantime.

My plan is to split locateChosenBank and locateChosenBranch into smaller pieces. shownBank and shownBranch return the shown row. bankStillAsShown and branchStillAsShown compare that row with the stored one. refuseChangedBank and refuseChangedBranch show the message and reopen the list. The write paths can then repeat the comparison once the lock is held, and refuse from inside the transaction. The alternative would be to keep one upfront check and hope the window between check and write is small. That does not help, because the window is exactly the busy wait. Comparing the whole row, not just what the list line shows, matters too: the bank update case changes 振込銀行名 and 使用銀行, and those may well not show on the line. The next-number choice for "支店追加" has to move inside the held lock for the same reason.

There are several edge cases to handle. In the delete cases, the other program changes a field (銀行名 or 振込支店名) rather than removing the row. The deletion must still be refused and the row must survive. A held EXCLUSIVE lock that never clears must end the attempt within the engine's busy wait, not after several stacked waits. The message must say both that another program is using the file and that its contents did not change. After that, the row table must be untouched, and a retry once the file is free must succeed.

The tests need a helper that opens the same file as a separate connection, runs statements, and commits after a delay. They also need a way to shorten the busy wait and restore the default afterwards. That means the engine's setBusyWait and kDefaultBusyWait, which I still need to check against the engine code. Similar tests are going into the chart-of-accounts, tax-rate and rollover suites, so the helper should be shared. testsupport::kCaseName will name the parameterised cases.

The tests should pin down several things. A parameterised case covers bank and branch crossed with 更新 (button 0) and 削除 (button 2). The other program begins IMMEDIATE, applies its UPDATE, and commits after 300 ms while the click waits. The test expects the exact changed-elsewhere text without a title, then reads the field back and expects the other program's value. One test checks that a branch added meanwhile as 0005042 pushes the new "＊新規支店登録名＊" to 0005043. Another sets the busy wait to 300 ms and holds the file EXCLUSIVE. It checks that the click returns in under 0.3 × 1.6 seconds, that the message contains "他のプログラムが使用中" and "ファイルの内容は変わっていません", and that DumpRows of 支店コードﾏｽﾀｰ is unchanged. Finally it checks that a later "支店追加" creates 0005042.